Many test files each carry their own few lines for reading a whole file into a string. Some read in binary mode and some do not, and one file even has a private Read helper. Tests should share one way of reading a file's bytes, so that every test reads files the same way.

This device-stores test header defines an inline Read helper in the device_stores namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The other tests do the same job in their own ways: some use istreambuf_iterator, some use a stringstream, and a few open the file without std::ios::binary. A shared ReadFile in common/file_bytes.h replaces all of these. Here that means including the new header, dropping the local Read, and dropping <sstream>, which only Read used. <fstream> probably stays because the header may still write files.

Every caller of device_stores::Read now has to call ReadFile instead. I still need to search the tests that use this header for those calls. The shared function should read in binary mode and return an empty string for a missing file, as the old ifstream code did. A small test should pin both down: bytes such as "\r\n" come back unchanged, and a path that does not exist gives "".